The benchmark table judges Dravino's start-up and memory only against an empty top-level window. That comparison is unfair: most of the gap comes from simply having widgets, fonts, texts and pictures, not from anything Dravino does. It also times only the first paint event, not the finished first frame, and ignores CPU time. I want the start-up target judged against a plain window with the same content. The table should also report first full frame and CPU time, and time printing the scale sheet to PDF against the same 150 ms budget as the value table.

Right now the bench program forks two start-up children, bench_startup and bench_startup_baseline, 15 times each after a warm-up run. From each run it collects the millisecond figure the child prints, the wall time to the child's exit, and ru_maxrss from wait4. It then reports two ratios against the empty window with a limit of 1.3. The empty window carries no content, so the ratio mostly measures the cost of laying out and painting real widgets. That says little about whether Dravino's own code is slow. The child prints one number, taken at the first Paint event on the top-level window. Children painted after that, and the flush to screen, are not counted.

I'll add a third child, bench_startup_plain. It builds a PlainWindow from a description file, and the parent writes that file with describeWidgets(w) into the temporary folder. The plain child can't link Dravino's window code, so it needs the description path. For that, runChild gains an argument and passes it as a second execl argument. The other children get an empty string, and I expect them to ignore it. The child now prints two numbers separated by a space: paint time and frame time. The frame time is taken in a zero-delay single-shot after the first paint, so the frame it started has been flushed. runChild splits the buffer on a space and reads both values with QStringList::value, so a short or empty read just gives zeros. I also stop using atof on the raw buffer. CPU time is ru_utime plus ru_stime, converted to milliseconds. Peak memory stays ru_maxrss / 1024.

I'm making Run's fields default to zero and filling them by name. Brace initialisation with five positional doubles is easy to get wrong. medianRun returns its result in field order: paint, frame, exit, cpu, mem. The exit time still goes into Run but drops out of the table, replaced by CPU time, which is less noisy.

For the table I'll use a small lambda that takes a pointer-to-member. For each measure it prints one row per run. It then prints the ratio to the plain window, with the 1.3 target, and the ratio to the empty window, which is informational only. This replaces eight hand-written rows and keeps the four measures consistent. Rows with target "-" now leave the met column blank instead of printing "yes", which would be misleading. The label column widens from 44 to 48, and the separator from 46 to 50 dashes, to fit the longer labels.

The scale sheet timing copies the pattern of tableMilliseconds. It takes nine samples, each writing to its own PDF path via platform.pdf, calls w.scalePanel().StampaFoglioScala(), and uses the median, with the same 150 ms target. That needs the ScalePanel header, plus QFile for writing the description. The print destination struct seems to have gained fields, since QtPrintSurface now fills six values. That is probably what the sheet path relies on, but I should check that its defaults are right for PDF output.

If opening the description file fails, I skip the write and the plain child gets a path it can't read. Its numbers would then look like a second empty window, so I should check the written file is non-empty. A ratio with a zero denominator gives inf and fails the target, which is visible rather than silent. To test this, I'll run the bench and confirm the plain child prints two positive numbers, with the frame time at least the paint time. I'll also check that the plain window reproduces the widget count of describeWidgets, and that the sheet PDFs exist in the folder.